When the host picks a renderer on its own, a graphics driver that crashes or hangs whoever starts it can still take down or freeze the game. Only a driver that turns out to be CPU-only is caught in advance today. A GL library that does not match the X server also ends the run with raw Xlib error text. Such drivers should be refused with a one-line reason, and never started in the game, not even as the last resort.

Before the Software backend is tried, SelectDevice runs the earlier backend kinds in a child process through GraphicsProbe::CpuRefusals. That only reports kinds whose driver is CPU-only, as a map from kind to a reason string. CreateDevice then throws CpuDriverRefusedException for those kinds unless the candidate is the last resort. A driver that segfaults or hangs in the child gives no such answer today, so the game goes on and starts it in-process. I want the probe to return every refusal, each carrying a reason and a CpuDriver flag. I'll rename the member to probeRefusals_ and call a general Refusals function. In CreateDevice, a refusal that is not about a CPU driver throws PlatformNotSupportedException with the probe's reason, whatever the lifetime says. A CPU-only refusal keeps the old last-resort exemption, because a software GL is still better than nothing there.

The probe side still needs a look. It has to report death by signal and a timed-out stop, and an X error from GLX creation has to become a reason instead of ending the process. The tests should pin down several runs. A Vulkan child that crashes with signal 11 should fall back to Software. It should fall back to OpenGL when Software fails. An OpenGL child stopped after the bound of 1 s should be rejected. A mismatched GL library should be refused with the X_GLXCreateContext BadValue line. With --renderer gl the run should exit 1 with a single error line. No run may print "X Error of failed request".